Reopening the key assignment dialog is slow, because every control is set again even when its text, visibility or enabled state already matches what it shows. Some widgets also need a second font face at the same size and weight, for languages whose texts the first face cannot show.

Today a widget can only take a font through SetFont, which sets the face, the size in points and the weight all at once. Switching to a face for another language would mean repeating the size and weight the caller may not know. So I am adding SetFace, which keeps the current size and weight. It returns early when the face is already the current one. Otherwise it clears the cached DPI so EnsureFont rebuilds the font, then invalidates the control so it repaints. Separately, setting a window's text, visibility or enabled state is a round trip to the window manager each time, and a dialog that is reopened mostly repeats values its controls already show.

I am declaring free helpers, SetTextIfChanged, ShowIfChanged and EnableIfChanged, next to the widget class. Each compares against the window's current state first, so any dialog can use them on plain HWNDs, not only on widgets. Their callers in the dialog code still need updating. Tests should check that calling a helper with an unchanged value leaves the control as it was and that a real change still takes effect. They should also check that SetFace with the current face does nothing, and that a new face keeps the size and weight.